The benchmark file and at least one effect hard-code the screen size as the literals 320 and 240. Those numbers appear in the frame buffer allocation, the renderer's row length and height, the full-screen camera, the QorvLogo size and draw stride, and the bytes-processed figures. If the screen size ever changes, the benchmarks and effects will quietly disagree with the engine about how big a frame is. The screen dimensions should come from one shared definition that the engine and the effects already agree on. The benchmarks should then measure whatever the real screen size is.

Right now the Frame helper builds a buffer of 320 * 240 pixels. It sets renderer.rowLength to 320 and renderer.height to 240, and builds a Camera covering 0, 0, 320, 240. BM_QorvLogoFrame creates QorvLogo at 320 by 240 and passes 320 as the stride to Draw. BM_FillLargeTriangles and BM_MemsetFrame report throughput as iterations times 320 * 240 * 4 bytes. Another effect has its own kRows = 240 and kRowLength = 320. Each of these literals is an independent guess at the screen size, so they can drift apart without any error.

I'm replacing each literal with kScreenWidth or kScreenHeight from Base/System/effect.h, which this file now includes. The other effect's kRows and kRowLength become aliases of the same constants. I'm keeping its local names because its code probably reads better with them, and only the values change. I could instead add a benchmark-local constant, but that would just be one more copy to keep in sync. The effect header is where effects already get their shared definitions, so it is the natural home.

Width and height are not interchangeable here. Row length and stride must be the width, and height must be the height. The Camera takes width then height, matching its old argument order. The byte counts keep the factor of 4 for uint32_t pixels. The memset in BM_MemsetFrame already uses pixels.size() * 4, so it follows the buffer automatically. Other places that still use 320 or 240 need a grep; some of those numbers may not mean the screen size. Behavior should stay identical as long as the constants equal 320 and 240, which I should confirm in the header. A sanity check is that the benchmarks still build and report the same bytes processed as before. If the constants change later, the Frame buffer and the renderer dimensions should still agree.